The code that wires the fix pipeline's published values into the NMEA parser and the flight log sits in the `gps` namespace, even though it belongs to the fix-processing layer. Its neighbours, the fix processor and its tests, are moving into a separate `fix` namespace. The goal is for the environment-installing code to live in that same fix layer. It should plainly use `gps` only as a client, through that namespace's parser hooks and its current navigation state. Callers should then see a clean line between the parser and the fix layer built on top of it.

Right now this file opens `namespace gps`. It defines `PublishedEnvironment`, an implementation of `NmeaEnvironment` that reads true course, fix time, GPS altitude, wind correction angle and density factor from `CurrentNav()`, and wind from `glide::CurrentWind()`. Its automatic QNH correction returns zero unless the stored correction is above -9000. The file also has `CurrentLoggedWind`, which converts the wind direction to degrees. `InstallFixEnvironment` registers both through `SetNmeaEnvironment` and `SetLoggedWindSource`. Because all of this sits inside `gps`, the names resolve without qualification, and that hides the fact that this is fix-layer glue depending on the parser, not part of the parser.

I'm moving the file into `namespace fix` and qualifying every `gps` symbol it uses: the base class, `CurrentNav`, `LoggedWind`, and the two setters. I'm not adding a using-directive. Spelling out the qualification keeps each dependency on `gps` visible, and a using-directive would bring back the blurred boundary I'm trying to remove. The behaviour stays the same: the same reads, the same -9000 sentinel check, the same radian-to-degree conversion. The `glide::` references are already qualified and don't change.

Whatever calls `InstallFixEnvironment` now has to call it as `fix::InstallFixEnvironment`, and its declaring header probably needs the same namespace change. Both still need a look. The fix processor tests are already moving to `fix::testing` and using `gps::CurrentNav()`, so they line up with this. No new test is needed for a namespace move. The existing scripted-flight tests, which check published track, altitude and times, should keep passing once everything compiles and links against the renamed symbol.